Clicking a special link in the reader does almost nothing today. Only "go to page" and the "close the program" case of a close link work. Keyword search, next and previous page in a browse sequence, add to cart, show cart, print (this frame, a named frame, or the print dialog), plug-ins, closing a named separate window, and opening a page in a new or pop-up window are all ignored. So are links reached through a marker or from inside a text box or picture. Every sub-type should reach its target, or at least the window that will handle it later.

In `EditorDoLink`, the `speclink` case reads the sub-kind from byte 4 and the anchor from offset 9. It acts in two cases only. Sub-kind 2 with anchor -2 closes the main window. Sub-kind 1 resolves a target and shows it in the same frame (mode 0), in a named frame (mode 1), or as the main page, or it scrolls to the anchor for mode 6. Every other sub-kind returns silently. `shortObj` and `genLink` also return without doing anything. The page view is also too hard to find: the code casts `source` straight to `TOVKpage`. A click that comes from a text box, a picture or a zone has some other object as its source, so `view` is null and the link is dropped unless the source is a frame set.

I'll move the special-link logic into its own member, `FollowSpecialLink(source, view, link)`, and switch on the sub-kind there. A marker (`shortObj`) can then resolve its target through the page's display copy and hand it to the same routine. I'll allow that only in read-only mode, and only when the click comes from the view itself. To find the view, I'll walk up the parent chain from `source` until a `TOVKpage` turns up, instead of doing a single cast.

Several of these actions need windows that don't exist yet: the cart, printing, plug-ins, file links, and separate windows in modes 2, 3 and 4. For those I'll add `std::function` seams to `MainFormSeams` rather than stubbing behaviour inside the form. Each seam is called only if it is set, the same way `fileLink` is guarded in the `genLink` case. This keeps the main form doing only what it owns: page navigation, search dispatch, and closing itself. It also lets tests watch exactly what would reach the other parts. A named frame that doesn't exist should also fall through to the separate-window seam. Sub-kind 2 should close the program when the anchor is -2 or the name is `_root`, compared without regard to case. Any other name goes to `closeWindow`. Sub-kind 9 splits on `_SHOWPRINT`, which opens the print dialog; any other name prints that frame.

Next and previous page have to follow the browse sequence. Each page carries a group at offset 77 and a position in it at 79. The byte at 189 marks whether the page is in the sequence, with 0 meaning it is. A page whose position is -1 is outside the sequence and must be skipped. Search is told the current page number. Sub-kind 6 does nothing, and that has to stay quiet, with no "not supported" message.

The test builds an ebook with pages 0, 1 and 3 in one browse group at positions 0, 1 and 5, and page 2 at -1. It adds thirteen special links. Next from page 0 must land on 1, and next again must land on 3, skipping 2. Previous from 3 must return to 1. The remaining links are clicked in order, and the test checks the exact sequence of seam calls. Search reports page 1. Print frame gets a non-null source. The named print gets "Side". Close gets "Popup". The new window and the pop-up both target page 2, with modes 3 and 4. The nothing link adds no call. No messages may be logged, and the window must still be visible, which proves that a named close did not shut the main form.

I also need new includes in the implementation for `PageCopy` and `AsciiText`, so I can resolve local references and lower-case names. `TOVKpage` needs a forward declaration in the header for the new private member.